Sorting or walking a large task list reads task records and their texts in random order, and these are scattered across many small heap blocks. With tens of thousands of tasks, address-translation misses slow these walks. Task and text storage should sit in large-page-friendly memory, as the tree view's node pool already does.

Today the task store holds its records in taskBlocks_, a vector of plain heap arrays of at most 1024 tasks each. The text arena holds its texts in 256 KiB heap blocks. A sorted list touches tasks and titles at random, so every access can land on a different small page. The lazy node pool already solves this by mapping chunks of 2 MiB or more at a large-page boundary with MADV_HUGEPAGE and calloc'ing the rest. Copying that mmap code into two more places would triple it. I would rather lift it into one block type that owns its memory, with data(), size(), Mapped(), Leak() and a static Free(). The pool then keeps its chunk bookkeeping through Leak and Free. The store and the arena hold a vector of these blocks, and that vector frees them on destruction.

Block sizes become two large pages each: kTasksPerBlock is derived from sizeof(TTdTodo), and kBlockSize is set directly to two large pages. A block may come back larger than asked, because mapped sizes round up to whole large pages. So the free and end pointers and reserved_ must use the block's size(), not the request. A short file still asks for a small block and probably falls back to the heap. Mapping is only advice, so without large pages everything behaves the same. Tests should check that a long text alone in its block, a short file, and a full-sized block all read back correctly, and that memory is released. The header needs the new include.